Connector settings such as nAliCloudMaxListedRecords are looked up again on every request, so a value changed mid-session can take effect partway through a paged listing. Each connection should instead work with one fixed set of settings for its whole life, taken when it first talks to the service, so that listings behave consistently.

Today the endless-listing test changes nAliCloudMaxListedRecords to 1000 on the same m_sFacade that has already made requests. It then expects that facade's next DescribeVpcs listing, which announces a TotalCount of 2000000000, to fail with the "more than the limit of [1000]" message. That works only because the bound is read afresh on each call. Once a connection takes its settings at its first request and keeps them, m_sFacade keeps the bound it started with, and that expectation no longer holds. I could add a way to force a settings reload, but that adds API surface just for tests, and it brings back the mid-listing inconsistency I want to remove.

So the test states the new rule in a comment and opens a fresh CAliCloudWrapper. It connects with KEY_ID and KEY_SECRET after the setting is changed, then asserts the failure and the error text on that new instance. That pins down that a new connection sees the new bound. Because settings are taken at the first request rather than at Connect, the order of SetSetting and Connect should not matter. Other tests that change settings on a live facade probably need the same treatment and still need a look.